When a user cancels a mesh rebuild, the result should clearly say it was cancelled. Objects that end up with no mesh should not stay behind in the model. Cancelling should not show the user any message, because it is a deliberate choice and not an error.

Today `rebuildMeshes` takes `RebuildOptions` built from a prompter and an optional progress sink. It returns a `Result<RebuildCounts>`. Probably nothing checks the progress sink's cancel flag between objects, or it does check but leaves the model half-built, with objects that have no mesh. It may also report the abort through the prompter as if it were a failure. I want a cancelled rebuild to return a status where `isCancelled()` is true. Every object still without a mesh at that point should be removed, so `objectCount` only covers meshed objects. The prompter should get no entries.

The harshest edge case is cancelling before the first object is processed. Then every object is meshless, and the count should drop to zero. I would rather drop the meshless objects than roll back the whole model: objects that already finished keep their mesh, and the model stays consistent without snapshotting it. The test builds two discs, so `initDotsToRegions` yields two objects. It cancels a `NullProgress` up front, rebuilds, and asserts that the status is cancelled, the object count is zero and the prompter has no entries. Selection state probably also needs resetting when objects are dropped; I still need to look at that.